The socket-stream decoder and the msgpack reader each carry their own copy of the table that maps an integer marker byte to its width and signedness. If the two copies ever disagree, a length frame and an ordinary integer would be read differently. The mapping should live in one place that both use, with no change in behaviour. The length decoder's tests should also cover every integer form used as a length: each value read correctly when complete, nothing consumed while the last byte is missing, and negative signed lengths refused as out of range.

Today SocketStreamDecoder::decode reads a marker byte. It treats anything at or below 0x7F as a positive fixint of width zero and returns OutOfRange for 0xE0 and above. Otherwise it runs a switch over 0xCC–0xD3 to pick a width of 1, 2, 4 or 8 and a signed flag, and anything else falls to TypeMismatch. Reader::read_int has the same eight-case switch for the same markers. The two are identical now, but they are two copies of one fact about the format. I will move that mapping into a small msgpack helper, int_form, which returns an optional width/is_signed pair. Both callers will use it, which keeps each caller's own error type. I prefer that to having the codec call into Reader: the codec works on a cursor over a buffer chain and has its own incomplete-frame handling, so only the marker table is really shared.

In the decoder I keep the 0xE0 check first, so negative fixints still give OutOfRange rather than TypeMismatch. The fixint range keeps width zero because I only look up the form when the marker is above 0x7F. The `cursor.remaining() < width` early return and the value assembly stay as they are. In read_int the sign-extension still uses the width, now taken from the form, and the unsigned path checks form->is_signed.

The existing tests touch only a few length forms, so I want one table-driven test over every form. It covers each of the unsigned widths (including UINT64_MAX), positive values of each signed width up to INT64_MAX, and negative signed encodings that must give OutOfRange. For each case longer than one byte I feed all bytes but the last and expect no frame with the buffer untouched. Then I push the final byte and expect either make_length of the value with the buffer fully used, or an OutOfRange error. That pins both the table and the incremental behaviour across the refactor.